The total potential energy, virial and pressure tensor from the pair loop depend on how particles are split into blocks and threads. The energy runs as one chain through each block, and block partials are combined in whatever order the threads finish. Runs on different thread counts therefore give slightly different bits, which makes them hard to compare and reproduce. We want an exact-sums mode in the cell options. In that mode these totals must come out bit-identical for any number of threads and any particle order. The default path must stay as fast and produce the same results as now.

Today both the scalar loop (scalar_pairs) and the AVX2 loop (run_pairs) carry epotsum from one particle into the next. In run_pairs, each new particle resets s with a blend that keeps lane 0 of s.rows, which is the running energy, and zeroes the force lanes and the virial. Each particle's virial already starts from 0.0 and lands in out.virials[i], so it can be summed in any order. The energy exists only as a chain through the block, so no per-particle value exists that an order-independent accumulator could take. That is the root of the thread dependence.

The caller can now route per-particle terms into exact accumulators, so it needs each particle's own energy in a fixed, local order. I add an optional output pointer, own_energies, to PairOutput. When it is set, both loops restart the energy at 0.0 for every particle. They chain that particle's pairs in list order and store the result in own_energies[i] next to the virial. I considered reusing out.energies, but it only exists with Extras and is built from four partial sums, not from the chained order. Tying exact sums to Extras would also cost the tensor work every time. Branching on the pointer keeps the default path's arithmetic unchanged, so non-exact runs keep their current bits.

In the vector loop, the reset uses a zero vector instead of the blend, and sums[0] after the particle's pairs is its own energy. In the scalar loop, epotsum is zeroed before the neighbour loop. The function still returns epotsum, but in this mode that is only the last particle's energy. The caller probably ignores it and reads own_energy_terms through the exact accumulators. I still need to check that the caller discards the returned partial when exact is set. A particle with no neighbours writes 0.0, which is fine. The file's header comment also needs a sentence describing the fresh start.

A test should run pair_loop with exact_sums on one thread and on several, and with the particles permuted. It should assert bit-equal energy, virial and tensor. It should also check that the scalar and AVX2 loops give the same own_energies per particle. Finally, it should confirm that turning exact_sums off leaves the previous results unchanged.